When a teacher is deleted, the expected outcome for that path lists only the marks that disappear: his blocked periods, his lesson locks and the like. It misses that every class he headed now shows "未填" as its head teacher, the same as any class without one. The expectation should name those new marks so it matches what really happens.

Today the path for deleting a teacher first returns anything still pointing at the teacher in the jskb and rkqk counts. Otherwise it returns `dropped(s.before, ...)`, the marks that vanish: blocked periods he owns, lesson locks whose name contains "锁定的" + teacher + "的", and the other kinds in that switch. Nothing covers head-teacher marks. A class he headed does not lose its head-teacher mark. The mark turns into the "未填" form, so the expected changes miss an addition that the real result has.

I keep the `dropped` result in a local list rather than returning it at once. Then I walk `s.before.marks(K::HeadTeacher)`, pick the marks whose name ends with "的班主任" + teacher, and append "新有：" plus `HeadTeacherName(m.owner, "未填")` for each one, built from the class that owns the mark. Building the name through `HeadTeacherName` keeps it in line with how the unfilled state is written for classes that never had a head teacher. The check should pin down that a teacher who heads no class adds nothing, and that heading several classes yields one entry per class.